Today the developer window's build log gets one posted message for every line the build writes. A chatty build floods the message queue, and a queue that is full loses lines outright. I want every log line to reach the view, in order, with the view updated at a steady pace instead of once per line. The job's last lines must appear before its result is reported.

Right now the worker's log callback allocates a wstring for each line and posts it as kLogLineMessage. onLogLine then appends it to the edit control, trimming old text first. When a post is refused, that line is simply gone. The cost also grows with the volume: one message, one allocation and one or two EM_REPLACESEL calls per line. Retrying each post would keep every line, but it would still be one message per line. So the worker will add lines to a shared feed in g_state and post a notice with no payload only when the feed says one is needed. The window takes the whole accumulated text in one append, so log_trim_count has to account for the size of the incoming text.

To pace the updates, onLogText asks the feed how long to wait. If the wait is above zero it arms a timer, and the notice counts as outstanding until the timer's update runs. WM_TIMER with kLogTimer has to reach onLogTimer. If SetTimer fails, I update the view at once. A refused notice has to be reported back to the feed so that the next line posts a new one. onBuildFinished kills the timer and flushes the feed before it handles the result. Tests should pin down three things: only one notice while lines are still untaken, the lines kept in the feed when notices are refused, and a new notice after a refused one.